Test fixtures for the trainer windows set up their program folder by hand. The auto-flash fixture copies the font, writes the settings, creates the sound files and fills the word table directly in memory, so the words never pass through a real words file. Other trainer tests need the same setup. It should come from one shared place and match how the program really loads vocabulary.

Right now the AutoRun fixture does all the work itself. It copies TAVI_FONT_FILE to chars.dat and writes tavi.ini with a "[Tavi]" header and the given settings. It creates a sound directory with one "RIFF" stub for each word's PINYIN plus wait.wav. Then it assigns VocTable straight from the list and sets VocCount, StudyList and StudyCount. Because VocTable is set directly, VocFilePath is never set and the loading path is never exercised. Any window that reads or saves the words file would see a state the real program never produces.

I'll move this into the folder helper so every trainer test shares it. After filling VocTable, I'll set VocFilePath to words.txt in the folder, write it with WriteVocFile(BuildVocText()), clear VocTable and reload it with loadVocabularyFile. Since that needs the voc_file header, the folder source has to include voc_file.h, and the folder header has to include word_table.h and QList for the new declaration. I'll also clear StudyList before filling it, because the old code only appended to it, and global state could leak between tests. A test should check that the reloaded table matches the input rows and that VocFilePath points to the written file.